The main window is getting a recipe button, placed below the batch controls. The state strip, which the operator reads from across the room, has to stay at the very bottom of the window under everything else. It must not overlap the new button or be pushed out of view. The window should grow to fit both, and it should stay on screen.

Today buildScreen dims the inactive panel, sets the palette of the progress bar and refreshes batch progress. Nothing in it decides where the state strip sits, so the strip probably keeps whatever place the designed form gives it. In the constructor, placeReceiptButton now runs before buildScreen and adds a new direct child of the window. With a fixed layout from the form, the strip would overlap that button or sit above it. I don't want to hard-code the button's height into the strip's position. Instead I compute the top from the lowest bottom edge among the window's direct children, skipping the strip itself and any child that is a window. Whatever ends up above, panel or button, then pushes the strip down.

I place the strip at that edge plus a small gap, give it the full width, and fix the window's size to end at the strip's bottom. Then I call keepOnScreen, because the taller window may now run off the bottom of the display. The order matters: this has to run after placeReceiptButton, so buildScreen calls it first. A test should check that the strip's top lies below the recipe button's bottom, that the strip spans the window's width, and that the window's height ends exactly at the strip.